Saving over a path that is a symbolic link currently puts a plain file in the link's place, so the link is lost and the file it pointed to never changes. Saving through a link should instead replace the file the link leads to, all at once, and leave the link itself intact. A link that leads nowhere should be refused.

Right now AtomicReplace creates its temporary file in the folder of the path it is given, and commit() renames that file over the target path. A rename replaces whatever directory entry sits at that name, so when the target is a symbolic link, the link is swapped for an ordinary file and the real file is left holding its old bytes. I want to resolve the link first and treat the file it leads to as the target. The temporary file then goes in that file's folder, which keeps the final rename on the same file system, and commit() renames over the real file, so the link keeps pointing at the new contents. Following the link is better than opening the target for writing in place, because writing in place would give up the all-at-once guarantee.

A link that leads nowhere gets refused. Guessing at where a new file should be created is worse than failing. target_path() now returns the resolved path, so the header comments need updating to say that. Tests should check that after commit the link is still a link and the file it points to has the new bytes, that the temporary file sits in the folder of the file the link leads to, that a link that leads nowhere makes ok() false, and probably that a chain of links resolves to the last file. The read-only EACCES check should probably be made against the resolved file, which still needs checking.